The hurricane sheet accepts whatever is typed into it. An out-of-range latitude, longitude minutes over 60, a course past 360, a negative speed or an empty (NaN) course all go straight into the storm record. The sheet should also load storms imported with an unreduced longitude, such as 190.25, as a proper 169°45'W. The sheet should refuse bad entries the way the calculator tool does: it names the first offending field in page order and gives the usual range message. That keeps storm records sane and makes the tools behave alike.

Today HurricaneSheetFields copies the latitude and longitude piece by piece from the storm's own getters into six loose members: degrees, minutes and hemisphere for each axis. ApplyHurricaneSheet turns them back into decimal degrees with a local CNavigation and ToDecimalDegrees. Nothing checks the values before they are applied. It is also unclear how the storm's own getters cope with a longitude stored beyond 180, so an imported 190.25 probably does not come out as 169°45'W. The calculator already has a position-fields block built by PositionFields, which splits a latitude and longitude into the six figures. Its validation is moving onto shared, named-field checks.

Rather than write a second range checker for the sheet, I will make the sheet's position one of those shared position blocks. I will fill it through PositionFields from GetLatitude and GetLongitude, and read it back through ReadPosition. That drops the Navigation include and the hand-written hemisphere logic. Validation runs in page order. The position block is checked under the prefix "position", so the refusals read as positionLatitudeDegrees and the like. Then course is checked from 0 to 360, then speed from 0 to 999, and only the first refusal is returned. I will rename the type and the functions to match the calculator's read, validate and apply shape, and update the callers.

Tests should pin down the inclusive limits: latitude 90°0', longitude 180°0'W, course 360 and speed 999 are all accepted. Latitude 91 must win over a bad speed, and a course of 360.5 must win over a bad speed. Longitude minutes of 60.5, a NaN course and a speed of 999.1 must each be refused with their messages. A storm at 190.25 should read as 169°45'W, pass validation and be written back as -169.75. Confirming it unchanged must still keep the UTC observation time.